When the GL shader program fails to link, setup reports only a generic "does not link" message, with nothing to say why. Setup also leaks the vertex shader when the fragment shader fails to compile. The link error should carry the driver's program log so the failure can be diagnosed, and no shader should be left behind on failure.

Today `Setup` compiles both shaders before checking either. If the fragment shader fails but the vertex shader compiles, it returns false with `vs` still allocated and nothing deletes it. There is also a second effect: both `Compile` calls get the same `error` pointer, so the fragment failure's message probably overwrites any earlier one. I'd like to check `vs` right after compiling it, then check `fs` and delete `vs` before returning. That also means only one failure ever writes to `error`. Making both handles const fits, since neither is reassigned.

On link failure the code sets a fixed string and drops the driver's reason. I'll read it with `glGetProgramInfoLog` into a zero-initialized buffer of 1024 bytes and append it to the message. Zero-initializing keeps the buffer a valid empty string if the driver writes nothing. A longer log just gets truncated. Deleting the shaders right after linking is correct, and a short comment should say why. It is unclear whether `program_` is cleaned up after a failed link. That probably falls to the destructor and still needs a look. A test could force a fragment compile failure and check that no shader is left alive. It could also force a link mismatch and check that the error begins with the link prefix.